The program has no orderly way to end itself after a fatal error. We need a call that shows the error message and then shuts down the way a user closing the windows would. That way the grade file is packed again and the settings are saved, even when a modal dialog is open.

This file holds the form helpers such as ShellOpen, but there is nothing here to end the program on purpose. A hard exit would skip the main window's program-end code, so the grade file would not be packed again and the settings would not be written. It also cannot leave the nested event loops of open modal dialogs cleanly. So I set Terminating and show Msg as an error through ShowMsg, but only when Msg is not empty. The actual shutdown is queued on the application object, and it calls QApplication::closeAllWindows and then QCoreApplication::quit. Queuing it lets the caller's handler, often running inside a dialog, finish first. Closing the windows runs the same close path a user would trigger. Owner stays in the signature but is unused.

The header needs a comment covering all this, and this file needs the MsgBox and QApplication includes. A test should pin down a few things. Terminating is set right away. The message appears only when one is given. The closing and quitting happen only after control returns to the event loop, not during the call. Whether other code checks Terminating still needs a look.